When a product hands a status value back through SetParameter, which can happen from the real-time thread, the plug-in marks its preset as modified and pushes a state update to the editor, even though no preset parameter changed. Setting a parameter to the value it already has does the same. Separately, a host may change the channel count on its own thread while Process is running, and that currently rewrites the per-channel arrays and counts underneath it. Only real parameter changes should mark the preset modified, and a channel change beside processing must not disturb Process.

Today MarkPresetModifiedAfterEcho takes no arguments. Whenever state is loaded, an editor sink exists, we are not reading state parameters and one further early-return check passes, it sets presetModified to true. If the flag was false before, it calls SendStateToEditor with kGUIWantsUpdate. Every SetParameter passes through it, so a status value a binding pushes back from the real-time thread counts as a preset edit. It also reads and writes the plain bools presetModified and parametersChanged from that thread, while the editor side reads them through IsPresetModified and HaveParametersChanged.

The rule I want is that only a real parameter, meaning an index with a descriptor, set to a different value counts. So the function takes the index and the normalised value. It looks up currentDSP->GetDescriptor(index), or treats the result as null when there is no current DSP, and returns early when the descriptor is null, the value is NaN, or the value equals the descriptor's normalisedValue cast to float. This check comes before the stateLoaded and editorSink checks, so status pushes touch none of the preset state. NaN needs its own check because NaN never compares equal to anything, so without it a NaN would always look like a change. I make presetModified and parametersChanged std::atomic<bool>. The read-then-set on presetModified becomes one exchange(true), so only the call that flips it sends the state to the editor.

For channels, the constructor sizes inputValues and outputValues to the counts and reserves kMaxChannels. SetChannels then assigns them in place. The reserve keeps the storage from moving, but the assign still writes the arrays while Process may be handing their data to the objects. I could add a lock, but Process runs on the real-time thread, so I would rather not block it. Instead the arrays become fixed kMaxChannels entries whatever the counts, and SetChannels stops touching them. numInputs and numOutputs become atomic. Process loads numInputs once into a local and loops on that, so the count cannot change mid-block. Since SetChannels rejects counts above kMaxChannels, the indices stay inside the fixed arrays. Each DSP object still has to hand its own state over when told of new counts, and I should check the objects do that.

The header comments for SetChannels, MarkPresetModifiedAfterEcho and the members need rewording to match. The getters load the atomics. SetParameter still clears changedCount and forwards the value as before.

Tests should cover the following. A SetParameter on an index with no descriptor leaves IsPresetModified false and sends nothing to the editor sink. Setting a parameter to its current normalised value does the same, and so does NaN. A genuinely new value marks the preset and sends exactly one kGUIWantsUpdate, even across repeated changes. SetChannels followed by Process should handle the new count. The editor harness's rate command, which processes a block at a new rate as a host would, is a good end-to-end check that a status report after a rate change does not make the preset look modified.